When the cloud server resets or closes the TCP connection, frames it has already sent can be lost. Qt closes its socket before reporting the failure, so bytes the system still holds go unread. Every frame that arrived before the reset or close should still be handed on once, in order.

Today keepReceived gives up when the socket is no longer open. Otherwise it reads what Qt has buffered, then calls recv with MSG_DONTWAIT on socket->socketDescriptor(). The trouble is that Qt closes its descriptor inside a failed read or write, before it says so. By the time keepReceived runs, that descriptor is probably gone. Whatever the system received beyond Qt's read buffer is then dropped, and this matters most once the sender has written past that buffer.

My plan is to take a descriptor of our own with F_DUPFD_CLOEXEC when the stream opens, and keep it in a member until the connection ends. A helper then drains it without waiting, retrying on EINTR. Qt's buffered bytes go into streamFrames first and the system's bytes after them. The drain is capped at 4 × StreamReadBuffer, so a sender that keeps writing cannot hold us there. After that the descriptor is closed.

Because the connection only really ends once our copy is closed, closeSocket must release it as well, but without keeping any bytes. If the dup fails, I log it and the stream simply goes without the copy.

In the same header, the comment on signalsPictureRemoved widens to cover a whole project folder given by its path. The code that emits that signal and the code that drops pending writes should be checked to match.

The test should write replies and alarms past the read buffer, wait until every byte is acknowledged, and then reset or close the connection. It should then check that every frame is handed on once and in order, and that alarms are answered until an answer fails.